The inventory page tests still use the old way of writing frame and button messages. They compare raw numbers against the child-notify code, send button clicks and checked-state queries through the untyped send that takes integer-cast pointers, and broadcast item events by their bare constants. The framework's message codes and the item events now carry their payload types, and the other page tests have already moved over. This file should do the same so the suite builds against the typed codes, and the tests should check exactly the same inventory behaviour as before.

Today the fixture's PageProc checks `m->code == kFrCodeChildNotify` and casts `w` to a notify record. The `Checked` helper passes the address of a local `uint32_t` to `FrSendMessage` as a `uintptr_t` with `kCtlBtnGetChecked`. `Toggle` sends `kCtlBtnClick` with two zeros. Several tests broadcast `kItCliEventItemPlaced` and `kItCliEventItemChanged` with a pointer to a small `uint32_t` array. All of this assumes each code is a plain integer.

Those constants are now typed descriptors that carry the numeric value in `.code`. A bare comparison with `m->code` or a bare argument to `FrBroadcast` no longer fits. The sibling files show the pattern: switches use `kFrCodeCreate.code`, broadcasts use `kChCliEventServiceClose.code`, and button traffic goes through `FrSend`. My fix is to use `.code` wherever a raw number is still needed. That means the comparison in PageProc and the four broadcast sites in AnItemPlacedAgainIsNotDoubled and FilteredRowsCountAsEmptyAndShowWhenTheFilterLetsThem.

For the buttons I don't want to just write `kCtlBtnGetChecked.code` inside `FrSendMessage`. That would compile but throw away the typing the descriptors exist to give. `FrSend(Button(bag), kCtlBtnGetChecked, {}, &on)` lets the compiler check that the out-parameter is the `uint32_t*` the message expects. `FrSend(Button(bag), kCtlBtnClick)` drops the meaningless zeros. The other button tests already use these forms, so the files stay consistent.

PageProc could also read its record through the typed accessor the craft row now uses. I'll keep the cast here, because the goal is to move this file over, not to restyle the test hook. The inner check `n->code == kVnInventoryNotifySelected` compares a page-level notify code. I leave it as it is, though I should confirm that constant is still a plain integer. Two includes have to be added explicitly. `CtlButton.h` supplies the button codes and `FrCodes.h` the child-notify descriptor. Both were probably reaching this file indirectly before, and relying on that is fragile. `FrBroadcast` still takes a raw code plus `uintptr_t` payloads, so the event arrays stay as they are.

There is nothing new to test. The existing assertions already pin the behaviour. A re-placed item must not be doubled, so there are still two rows in bag 0 and one "added 10" notification. Events for another inventory or for bag index 7 must change nothing. A filtered row must come back into view after an item-changed broadcast. Selection and toggling go through the button helpers, so tests using `Checked` and `Toggle` show that `FrSend` reaches the same button handlers as `FrSendMessage` did. If all of these pass unchanged after the rebuild, the switch kept the behaviour.